Converting plain ASCII text between wide and multibyte strings always goes through the full code-page converter and a temporary string, even though this is the most common case and the answer is just the same characters. I want ASCII-only text in code pages where ASCII maps one byte to one character to be handed straight across. Results must stay exactly as before in every code page: the same counts, the same error codes, the same partial fill, and the default-character flag coming back false.

Today MultiByteToWideChar and WideCharToMultiByte resolve the code page, run toWide or fromWide into a std::u16string or std::string, and then apply the counting rules inline. A zero destination size returns the length. A null destination gives ERROR_INVALID_PARAMETER. A destination that is too small is filled as far as it goes and then fails with ERROR_INSUFFICIENT_BUFFER. Otherwise the result is copied. So every call pays for a temporary and a table walk, even when every unit is below 0x80.

I'll limit the shortcut to code pages whose bytes below 0x80 are ASCII, one byte per character, and whose converter holds nothing back for them: CP_UTF8, 1252, 20127 and 28591. I'm not widening it to 1250, 1255 or the double-byte pages 932 and 936. They stay on the general path rather than risk getting a subtle mapping wrong. To keep the two paths from drifting, I'll pull the counting rules into one helper that both the shortcut and the converted result go through, with a callback that writes `count` units. The -1 length includes the terminator, so the shortcut counts it as one more ASCII unit. The shortcut must also leave `usedDefault` reporting FALSE. Where that flag gets cleared on this path still needs a look.

The test runs through fast and slow code pages alike with a string that contains a tab. It pins the counting call with a null destination, the full conversion including the terminator, and an explicit length of 3 with no terminator. It also checks that `used` comes back false, that the round trip gives the same bytes, and that a three-byte buffer is filled with "Tab" before the call fails with ERROR_INSUFFICIENT_BUFFER.